Long jobs such as searches run their scan on a worker thread that reads the document straight through the hex edit model, while the UI thread goes on painting and moving the caret. The model and its piece chain share scratch buffers and change-tracking state, so this is a data race that can garble reads or corrupt state. The model should only ever be touched by the thread that made it. Workers need a way to read a stable document and to tell whether it changed before their results are committed, and tests need a way to show that no other thread calls the model.

Today the header's contract says the model belongs to the UI thread, except that a long job may read through readRange and the chain's pieces while the UI thread waits. The search path does exactly that: ReadAhead holds a HexEditModel& and calls readRange and size, and SearchEngine::scanRun reads m_model.size(). readRange goes through readDocument, which calls PieceChain::read, and that shares the pieces' scratch buffers. "While the UI thread waits" is a promise nothing enforces, and a paint or caret move that refreshes the view cache reads through those same buffers.

I want the worker to stop calling the model at all. It will take a snapshot object, a DocumentReader, made on the owner thread. The reader captures the chain, the pending typed bytes, the size and a revision number. It reads through a new PieceChain::readThreadSafe, which uses no shared buffer. The logic that lays pending bytes over the chain currently lives inline in readDocument. I'll move it into a shared readThroughPending helper that takes the chain-read step as a callable, so the model and the reader overlay in exactly the same way. I could put a mutex around the model instead, but that would stall paints behind a long scan. A snapshot with a version check keeps the UI responsive, and it also lets the owner thread commit what the worker prepared, so the listener only ever hears from the model's thread.

To detect staleness, revision() sums m_changeCount and the chain's version(). The chain version only moves when pieces are linked, unlinked or switched to another handle. Typed bytes and transforms go through noteChange without touching any piece link, so noteChange must bump m_changeCount too. The header comment lists save and sector change among the things that move the revision; I should confirm that those paths either reach noteChange or relink pieces. The reader's isCurrent also compares the model pointer, so a reader held against a different model reports not current.

For enforcement I'll record m_ownerThread at construction and add checkThread to size, chain, readRange, readDocument, refreshCache, noteChange and notify. It is one id compare, cheap on every read. A foreign call increments an atomic counter, and only the first one is logged to stderr with the call's name. It is a bug but should not abort the user's session. A command-line run makes the model on its main thread, which then counts as the owner, so that case is fine. The DocumentReader constructor itself calls chain(), size() and pending(), so it has to be built on the owner thread, and the search code must do that before handing work off.

Tests should run a search through the worker path and assert that foreignThreadCalls() stays at zero. They should check that readThreadSafe gives the same bytes as read, with pending bytes overlaid, and that the reader gives the same bytes as the model's readRange. They should also check that revision changes after a typed byte as well as after a structural edit, so that isCurrent turns false in both cases.